When the embedded engine cannot open a database (another program holds it, it does not exist, or the file is not a database or cannot be used), the operator sees the engine's English "login failed" text, plus advice to check user, password and server name. The connection box should say what is wrong with the database in Spanish and give login advice only when the login may be at fault.

Today the error-text module words damaged databases, unreadable files, full disks and moved files (TextoBaseDanada and the others), and EnPalabrasDelPrograma tells whether a text is the program's own. The embedded engine reports a database it cannot open as the server's 4060: "Cannot open database "x" requested by the login. The login failed.", with the real cause in parentheses. OpenServerADODB prints primero.Description() raw and always appends the three steps about user, server instance and login. For a file locked by another program, that sends the operator the wrong way. I will parse the parenthetical cause and word each case in Spanish: no database file, a missing data folder, no name given, an invalid name, not a database, and a file that cannot be used. Any other text, including a real server's own 4060, keeps its words. I will also add TextoBaseEnUso for a database another program holds. The header comment will also cover a function that is missing or never run (195) and one the engine refuses as "unsafe use of".

The connection box should not parse the text again. So I am declaring FallaDelAcceso beside TextoErrorBase. It is true for a database that does not exist, where the name may be mistyped, and for any failure the program does not word itself. It is false for a database in use or a file that cannot be used. The box then shows TextoErrorBase instead of the raw description. It shows the advice only when FallaDelAcceso holds. When the box uses the program's words, it logs the engine's original text. The error is probably best copied there rather than kept as a reference. Tests should map each cause to its text, check that the base name is quoted, keep an unknown or server-side 4060 unchanged, and fix FallaDelAcceso's answers for each case.